The catalog window still does its own check for a window too large for the screen. When the whole framed window would not fit, it shrinks its content, measured against the screen it is on. Every window should be kept on the screen by the one shared rule. Then the catalog behaves like the other windows and no longer carries a second, slightly different version of that logic.

Right now CatalogWindow::setContentSize and showEvent both go through fitContentSize. That function sets the content size through WindowContentSize. It then adds WindowPlacement::frameMargins to the window's size and compares the result with the available geometry of screen(). If there is any excess, it sets the content size again with the content reduced by that amount. This duplicates what WindowPlacement now does for every window: keepWindowsOnScreen makes a window that doesn't fit be made to fit, and the FramePlacer waits until the window manager has actually shown the window before it works out the frame. The catalog's version can read margins and a screen that are not final, because it runs before the window is shown, and then both mechanisms act on the same window.

So I am dropping fitContentSize and calling WindowContentSize::setContentSize directly in both places. The _contentSizeToKeep and _sizeForContent bookkeeping stays: the requested size is still reapplied on first show, unless the window was resized meanwhile. The header loses the declaration, and its comment now points to keepWindowsOnScreen. The WindowPlacement and QScreen includes are no longer needed here. I still need to confirm that keepWindowsOnScreen is enabled at application start, so oversized catalogs keep fitting. Tests that run under a real window manager should check that a frame placed before framing ends up where it was placed.